The scripted event source can only run a script fixed before the loop starts, and only once. A fuzzer needs to aim each batch at what the game shows when it is about to be delivered, and to reuse the same source for input after input.

Today a ScriptedEventSource holds batches, each with an optional function that runs before that batch's drawing pass. The function can check the screen or the game, but it cannot see the batch's events. The source also keeps its position, poll count and check counts for good. So a fuzzer cannot turn a click into one on a tile that is free at that moment. It also cannot start a fresh script on the same source without building a new one.

I'll give the function a mutable reference to the batch about to be delivered, indexed by m_uNextBatch. That is valid only while the function runs, before the index moves on. I'll also add a clear() that resets batches, before-functions, the next index, polls, both check counts, the deliver flag and the quit-sent flag. That lets everyCheckRan start honest for the next input. Alongside this, the test renderer gets a way to drop its draw and present records so long runs stay small, and the repeated drain helpers in several tests become one drainEvents on DialogTestGame. Tests should pin down that events edited in the function are the ones delivered, and that after clear() the counts read zero and a new script runs from its first batch.